When an archive is written, the old archive is replaced by renaming a temporary file over it. Nothing makes sure the new contents reach the disk first. After a power loss, the archive name can then point at a truncated or empty file. Replacing an archive should leave either the complete old archive or the complete new one, including after a crash. Other places that replace database files in the same way need the same guarantee.

Today writeArchive checks that the old archive is not live and then calls std::rename from the temporary path to the final path. A failure becomes a GeneralFailure. The rename is atomic for the name, but the temporary's data is never fsynced beforehand and the folder entry is never flushed afterwards. A power loss can therefore leave a renamed file whose data blocks were never written. compactInto already does a best-effort fsync before its rename, but it ignores fsync failures. CompactDatabase, the database builder tool and the sample-school writer only rename. Some of them also remove the target first, which leaves a window with no file at all.

Rather than copy fsync code into every caller, I am putting one replaceFile into a shared durable-file unit. It opens the temporary and fsyncs it. It refuses to rename if that fsync really fails, and treats EINVAL, ENOTSUP and EROFS as "nothing to flush". Then it renames, and then it fsyncs the containing folder. A folder that cannot be synced is not an error, because the new file is already in place. It throws a DbException, so writeArchive drops its own rename and no longer needs cstdio. The temporary's auto-remove stays on if replaceFile throws. A test should use the sync observer to check that the temporary is synced before the folder, and that a failed replacement leaves the old archive intact.